A list read by pages that is ordered by its key alone and narrowed by a condition is slow. Every time it is opened it counts the rows the condition keeps. Every page it reaches and every row it locates repeats that filtered work on the database. For tables with many rows this makes opening, scrolling and locating under a prefilter noticeably slow. I want such lists to count, page and locate quickly. Their rows and order must stay exactly those of the list read whole, in both directions. This must also hold after a row is deleted or added through the list.

Today `loadPages` counts a paged list with `countWhere` and reads its first page with `pageSelect`. `readPage` reaches later pages from a page already held through a "past" condition, an offset and sometimes a reversed read, flipping the rows back afterwards. `positionOf` works out where a row sits by counting the rows before it, part by part over the order's index. Without a filter that count is cheap. Under a condition, though, each count and each page has to walk the rows the condition keeps. A list that is scrolled and searched pays that cost again and again.

When the order is the key alone (`m_orderColumns.size() == 1`), there is a cheaper representation. I can read the keys of every matching row once, sort them in the list's direction, and keep them in `m_keys`. That single vector gives the count as its size. It gives a page as a slice, fetched with `WHERE key IN (...) ORDER BY key`, plus DESC when the list runs down. It gives a row's position by `std::lower_bound`, with `std::greater<>` for a descending list. I only take this route when the where clause is non-empty. Without a condition, counting the whole table on its smallest index is quicker than pulling every key. Orders on other columns keep the existing part-by-part machinery, since the key order would not match theirs.

`readKeys` goes straight through the SQLite handle when there is one, stepping rows with `sqlite3_column_int64` to avoid `QSqlQuery` overhead per row. Otherwise it falls back to a forward-only `QSqlQuery`. Either way it sorts the keys afterwards rather than relying on the query's order. On failure it records the error and returns false, which `loadPages` turns into a count of -1 and `failRead`. `m_keyList` and `m_keys` are set only after the first page has been read successfully, so a failed reload leaves the previous state intact.

Several edge cases need care. A slice past the end, or an empty list, would produce `IN ()`. So `keyPageSelect` always emits at least one placeholder and binds a null long long to it, which matches nothing. `readPage` in key mode skips the past/offset logic entirely. The bookkeeping of held pages moves into a shared `keepPage` so both paths evict the least-recently-used page the same way. `positionOf` takes the key as the last of the order values; for a key-only order, that is the key itself.

Writes must keep `m_keys` true. In `remove` I drop the current index from the vector alongside `--m_count`. In `post` the new row's place is not known without the database, so I introduce `recount()`. It rebuilds the key list when in key mode and otherwise counts as before, and `post` then finds the new current row through `positionOf`. `close` clears `m_keys`. The header gains the members, `readKeys`, `recount`, `keepPage` and `keyPageSelect`.

The existing test comparing a paged list against the whole list should gain a prefilter column. It should cover a name order under a condition, which stays on the old path, and key orders up and down under a condition. The row numbers should derive from the actual count instead of a fixed 700, and the count should be checked against the whole list's. It should still check random access, `codesShown` and `locate`. It should then delete a row and append one through the paged list, and verify the list still matches the whole list's order.